When the station is killed hard (for example with SIGKILL), its serial port's lock file stays behind and names a process that no longer exists. If another user's station left it, our station cannot take the lock over, and opening the port fails. The operator only gets a vague "busy" or permission message that names no program, and so has no idea what to do. The failure should say that a stale lock file blocks the device, which file it is, which dead process and which user left it, and the exact command that removes it.

Today the Busy branch of `PortOpenFailure::diagnose` asks `lockFileHolder` for a holder. That function looks for "LCK.." plus the device name in `/run/lock`, `/var/lock` and the temp directory, reads a number from the first line, and returns it only when `/proc/<pid>` exists. A lock whose process has ended therefore yields 0. `openedBy` then finds nobody, and the operator sees a generic busy text. That is exactly the case a killed station produces. The lock file is the real obstacle, and we say nothing about it.

I want one lookup that reports everything about the lock: its file, the number it names, whether that process still runs, and who owns the file. I will replace the function with `serialLock`, which returns a small struct. The directories must be the ones the serial toolkit checks, in its order. Otherwise I could name a file in one place while a different file elsewhere is the one that actually refuses us. The first regular file that opens wins. I report it by its canonical path because `/var/lock` is often a symlink into `/run/lock`, and the removal command should name the real file.

For liveness I will use `kill(pid, 0)` instead of `/proc`. A process of another user may not show in `/proc` when it is mounted with restricted visibility, and it would then look dead. With `kill`, only ESRCH means the process is gone. EPERM means it runs under another user, which still holds the port. An unreadable or non-positive number also counts as holding the port: I cannot prove it stale, so I must not tell anyone to delete it. The number is read from the first line, which covers both the toolkit's multi-line lock and the classic one padded to ten places. `errno` is used here, so I need to check it is declared; the new `signal.h` include may not be enough on its own.

When the lock is stale, diagnose fills the new fields: `staleLockFile`, `stalePid`, `staleLockOwner` (via `nameOfUser`), `staleLockOurs` (owner equals `geteuid()`), and `user`. It then returns early, since looking for an opener adds nothing. A live lock keeps the old behaviour: its pid becomes `holderPid`, and `openedBy` is the fallback. The operator text in Russian and the engineer text both name the device, the file, the dead process, its owner and our user. Both carry `removeCommand`, which is plain `rm` for our own file and `sudo rm` for someone else's, since we cannot remove another user's file ourselves. I am not deleting the file automatically. A file of our own the toolkit takes over anyway, and removing someone else's is the operator's call. The header needs the new fields and `removeCommand` declared.

The tests should create a pty and write a lock under `/var/lock` naming the pid of a process that just finished, in both the toolkit's form and the classic form. They then call `diagnose` with NoPermission and the toolkit's "Permission error while locking the device". They should pin down that the reason is Busy, that `staleLockFile` equals the canonical path, that `stalePid` is that pid and `holderPid` is 0, and that the texts contain the file, "процесс <pid>" and the `rm` command. Opening a real port on that pty must then succeed, with the lock rewritten to carry our pid, which shows the toolkit takes over our own stale lock. If the lock path already exists, the test should skip. Another user's lock needs a second account, so it belongs in a shell-level test.

Elsewhere, the kill campaign now leaves lock files behind after SIGKILL. It should remove them for both ports and check the station log for "cannot open the controller's port", so that a refused open does not pass unnoticed.